The desktop session still shows several of its texts in Chinese whatever language the user picks in the overview's language setting. These are the menu entries for the parcel overview, the tracking-service settings and the mail import; the "settings could not be saved" message; the message about a tracking record that could not be stored in the database; and the file-type filter in the import and export file dialogs. They should follow the chosen interface language the way other parts of the interface are starting to. Otherwise a user who picked another language gets a mixed-language window.

Right now DesktopSession builds every user-facing string with QStringLiteral, so the Chinese source text is what ends up on screen. The menu entries "全部快递", "查询服务" and "从邮件导入" are added that way in the constructor. The four settings controls in showOverview each call m_overview->tell with the same literal save-failure text. storeAnswer formats the database failure message from a literal. Related work elsewhere is moving service names, overview cells and detail headers onto Qt's translation machinery. The session's own texts are left behind, and they are exactly the ones a user meets first.

For everything that is built at the moment it is shown, the fix is direct. DesktopSession is a QObject, so tr() works in member functions and in the lambdas that capture this. I swap the literals for tr() with the Chinese source unchanged, so the untranslated case looks identical. In storeAnswer the .arg chain stays after tr(), because the %1, %2 and %3 placeholders have to survive translation, in whatever order the translation places them.

The file filter is the awkward one. kParcelFilesFilter is a namespace-scope const QString initialised at static-init time. That is before any translator is installed, and before the user's language setting is even loaded, so translating it there would always give the source text. It has to be produced when the dialog opens. I turn it into a small function that calls QCoreApplication::translate with the "DesktopSession" context, the same context tr() uses for this class. That way lupdate collects all of the file's strings under one context, and a translator sees them together. That needs the QCoreApplication include. I prefer this over keeping a constant and wrapping it in QT_TRANSLATE_NOOP, which is how the detail headers are handled elsewhere. A plain function keeps both call sites, askOpenFileName and askSaveFileName, trivially unchanged in shape.

I should keep the filter's pattern part, the "(*.json *.csv);;JSON (*.json);;CSV (*.csv)" syntax, intact inside the translated string. A translator could break the ";;" separators or the globs, and the dialog would then stop filtering. That risk belongs to the translation files, not to this code, but it is worth a note for whoever translates.

Language switching at run time is another edge case. The menu entries are created once in the constructor, so they carry whatever translator is installed at that moment. If a language change only takes effect on restart that is fine. If live switching is expected, the menu would need retranslation, and I'd probably leave that for a look at how MainWindow::addMenuEntry and the language setting interact. The tell() messages and the filter are built per use, so they pick up a live change automatically.

Beyond this file, the translation sources need regenerating with lupdate so the new DesktopSession entries appear. Translations for the target languages then need adding, or the strings simply fall back to Chinese. For tests, the strongest check is to install a translator holding a known DesktopSession translation and verify several things. The filter passed to the fake save dialog should come out translated for both import and export. The menu entry text should change. A failed settings save should tell() the translated message. With no translator installed, the texts should match the previous Chinese exactly, which pins down that no source string was altered while being wrapped.